After a game ends, hovering over the board shows no cursor, but nothing checks that the selected column also stays put. A hidden selection that drifts under the mouse could later act on a column the player never chose. Selection should stay frozen once the game is over.

In pasDeCurseurApresUnCoupFinal, the test plays to the end and moves the mouse over the labels at (0, 4) and (3, 5). It then checks only that enTete still reads "0123456" and that the current player is 0. It never calls getColonneSelectionnee. So the hover handler could probably still update the selected column after the game ends, and only skip drawing it, without the test noticing. Anything that later reads that column would then get a value the player never picked. I will check that the column is 0 before the first move and after each move. If that fails, the board's mouse-move handling needs to ignore hovering once the game is finished, not merely hide the cursor.

A related gap is in tabulationAuHasard. The cursor always starts from wherever the previous draw left it. So the test cannot tell a real draw from a cursor that simply stays where it was. I will put the cursor on column i % 7 with a number key before each Tab or Backtab, and run 210 rounds. A column counts as reached only if the cursor moved away from that start. All seven columns, 0 included, must be reached. Cursors that stay where they started must number fewer than 60, since that should happen about one time in seven.